The command line parser does not recognise `--out` as an option that takes a value. A command needs the user to name an output destination with `--out <value>`, and today that value is not tied to the option. `--out` should accept a value the same way `--dir` or `--pdf` do.

The parser keeps a fixed `std::array` of 18 option names, `ValuedOptions`, for options that consume the next argument as their value. It also keeps a separate `Flags` array of 5 options that take no value, such as `--yes` and `--spreadsheet`. `--out` is in neither array, so the parser has no rule for it. Its value is probably either rejected as unknown or left as a stray positional argument, depending on how unlisted options are handled, which I still need to check. Adding `"--out"` to `ValuedOptions` and raising the array size to 19 lets it pair with its value like every other valued option. A separate lookup path would be unnecessary, since the table already drives that behaviour. I also reflow the initializer so the list stays readable. `Flags` stays as it is.

The command that reads the `--out` value still needs to be wired up or checked. A test should confirm that `--out path` stores "path" under `--out`. It should also confirm that `--out` with nothing after it is handled the same way as any other valued option missing its argument.